The rule that makes the typed text follow the answer's spelling of "œ" only exists inside the full answer check. Other callers that need the same adaptation, such as a second program's run engine, cannot reuse it. The rule should be available and behave the same everywhere.

Today VerifieReponse does the adaptation inline. It takes the answers as written and, if they contain "œ", replaces every typed "oe" with "œ". If they contain "oe", it replaces every "œ" with "oe". The result becomes v.saisie, and the rest of the comparison runs on it. Since the rule sits in the middle of the verdict logic, anything that only wants the adapted text has to build a whole Verdict or copy the two replacements. I'd rather lift the rule into its own function, SuitOeDeLaReponse(reponse, saisie), declared in the header with a comment. VerifieReponse then sets v.saisie from it, so its behaviour stays exactly the same.

The two checks stay in the same order. When an answer contains both spellings, "oe" is first turned into "œ" and then everything goes back to "oe". I keep that quirk as it is and don't redesign it. Tests should cover four cases: an answer with "œ", an answer with "oe", an answer with neither (the text comes back unchanged), and the mixed case. They should also confirm that VerifieReponse's saisie is unchanged.